The path test file, and several other sources and tests, do not match the layout the project's clang-format style produces. Line breaks in the test case tables, in expectations and in long expressions were made by hand, so running the formatter over these files rewrites them. Every later edit to them then carries unrelated whitespace churn. I want these files brought into exactly the layout the formatter emits, with no change to what any test checks or how any code behaves, so the formatter leaves them alone and future reviews show only real changes.

The path test file holds table-driven tests. In `RefusesCirclesThatDoNotExist` and `RefusesBadInputWithTarvoxError`, each case is a brace-initialized struct: a name, a lambda that should throw, and the expected message. Most entries put the name and a one-line lambda together on the first line. Two entries, "reversal" and "coincident waypoints", already open the lambda body on its own line, so the table is not even consistent with itself. Further down, several `EXPECT_NEAR` and `EXPECT_EQ` calls wrap their arguments at points the formatter would not pick. One example is `0.0, 1e-12` pushed onto its own line. Another is `.norm()` and `.segments.size()` split off from the expression they end.

The cause is that these lines were wrapped by hand and never passed through clang-format. The other files that change alongside show the same thing. A `check_finite` body and the two-waypoint check in `from_waypoints` become single-line `if ... throw` statements. The error message concatenations in `Path::position` and `sample_positions` are repacked. An `#include <numbers>` that sits out of order moves into sorted position. So this is a repo-wide reformat, and this file is one part of it.

I am running the formatter with the existing style rather than tuning the output by hand or adding `// clang-format off` regions. The point is that the tool is the single authority on layout. Protecting the current hand layout would keep exactly the drift I want gone. The result is not always prettier. Even where a case entry would still fit within the column limit, clang-format may break it after the name and expand the lambda into a braced block over three lines. "zero normal", "nan angle" and the others then become five-line entries for a one-statement lambda. Other entries, such as "one waypoint" and "non-finite start", stay on one line. The table looks uneven, but it is deterministic, and I accept that over special-casing.

The same rule works in the other direction in `ChangedFieldsAreCheckedAtUse`. There the `tarvox_error_message` call with the `LinearPath` from -1e308 to 1e308 is reflowed, and the lambda moves back onto a single line inside the nested call. In the motion test, the opposite happens to `set_waypoints` and `set_orientation_target`, which get expanded lambdas. Neither file should be hand-adjusted to look like the other. Whatever the formatter decides is what lands.

There is a constraint to watch. No token other than whitespace may change. In particular, the long expected message for "goal off the circle" stays split over two adjacent string literals, and those are concatenated at compile time. Every expected message in these tables is compared exactly against what `tarvox_error_message` returns, so a stray edit inside a literal would turn a formatting change into a test failure. I also need to confirm that nothing else the formatter touches in the source files changes meaning. The ternary in `CircularPath::position` and the `lower_bound` index computation in `Path::position` are only re-broken, not rewritten.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, together with a formatter dry run over the touched files that reports no differences. That dry-run check is also what keeps the files from drifting again.